The song list keeps each song only as the text of tree widget items, so saving a list has to parse the displayed "mm:ss" time back into seconds. Anything that edits that cell text changes what gets saved. The list should hold the real song data behind the view, and still show the same columns, headers and widths.

Right now SetupSongListView works on a QTreeWidget. SetColumns sets four columns with the header labels empty, "Title", "Time" and "FileName", and right-aligns the Time header through headerItem(). AppendSongRow builds a QTreeWidgetItem whose cells hold the title and the formatted play time. SetRowPicture stores icons and kPictureRole per item. Saving reads the time cell text back, which is why editing it to "1:05" saved 65. I want a QTreeView backed by a song rows model. The model keeps the seconds, so SaveSongList writes 187 for a 03:07 song, and the view only renders them. Setup installs the model only if ShownRows finds no SongRowsModel, so a song rows model set up earlier is kept.

The header labels and the Time alignment now have to come from the model's headerData. Every test that used topLevelItem, currentItem or selectedItems has to move to model indexes and the selection model. This test should pin the four-column count, each header text including the empty state header, and the Time header's TextAlignmentRole of right plus vertical centre. The existing column width checks stay, 18 for state, 160 for title and 40 for time, so the move leaves the layout unchanged.